When the stream benchmark fails to open its pipes, it can hang or be killed instead of skipping cleanly. The producer and consumer threads may block forever, or the process can die from SIGPIPE. The failure should be reported as a skip so the benchmark run finishes normally.

Right now StreamBench calls OpenStream and OpenDescriptorOutput. If either fails, it calls SkipWithError("pipes") and breaks, but only closes in.ends[0] and out.ends[1] on the success path. On failure those ends stay open. A producer thread writing into the input pipe then blocks once the buffer fills, and a consumer reading the output pipe never sees end-of-file. Whatever joins those threads probably waits forever. The transform keeps its own copies of the descriptors, so there is no reason to wait for the outcome before closing ours.

My plan is to store the combined open result in a bool, close both ends right away, and then act on the flag. With our copies closed, a failed open leaves the write side with no reader, and the producer's writes fail. That would raise SIGPIPE and kill the process, so I ignore SIGPIPE before the loop and let the producer get EPIPE instead. A test should force an open failure and check that the run ends with the skip message rather than hanging or dying.